The plcedit app tests launch the binary without any display twice. The help/version check does it once per option, and the check that the editor refuses to start with a file does it again. Both spell out the same environment setup: they copy the system environment, drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then start the binary. If one copy gets updated and the other doesn't, the two tests will quietly run under different conditions. I want a single place to define "no display" for these tests, with no change to what the tests check.

Right now, helpAndVersion loops over "--help" and "--version". For each option it builds a QProcessEnvironment from the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets that environment on the QProcess and starts PLCEDIT_BINARY with the option. refusesToStartWithoutDisplay does exactly the same but passes the jumps.plc example path. Nothing is broken. The risk is drift: if a new variable ever has to be removed, such as another platform hint, someone has to remember to edit both places.

I'll add a small free function in an anonymous namespace at file scope. It takes the QProcess by reference plus the argument list, applies the stripped environment and calls start. Keeping it free, rather than a private slot or member of TestPlcEditApp, stops QtTest from treating it as a test case, and the anonymous namespace keeps it local to this file. The caller still owns the QProcess and still does waitForFinished and the exit-code and output checks itself, because the two tests assert different things: exit code 0 plus the help/version text, versus a normal exit with code 2. So the helper only sets up and starts the process.

Argument lists pass straight through. A single option and the PLCEDIT_SOURCE_DIR-prefixed path both still work through the QStringList initializer. Behaviour stays the same, so no new test is needed. Both existing tests still have to pass unchanged, and they are what pins down that the helper strips the same three variables as before.